The track round-trip test file has grown long and repetitive, and it keeps its own copy of facts the decoder already reports. It holds a per-format table of signal families next to a separate expected-events helper, two near-identical signal generators, a lambda-built test name, and a degradation table where every row spells out every field. I want the same coverage in much less code: every format, both rates, with and without accompaniment, WAV and MP3, the degraded copies and the no-signal cases. Expected events should follow the family that was detected, so the test cannot drift from the decoder's own knowledge.

Right now the round-trip test builds the song once, passes it into `Encode`, and passes it again into `Expected`, which opens a `CSMF2MID` reader and asks `FindFamilyRules(family)->expect` for the events. The family comes from `kFormats`, a twelve-row table holding family, data channel and detected id for each format id. The decoded `DecodedTrack` already carries `family`, so that column repeats what the decoder says. A second copy of it can only drift.

So I'll drop the family column. What I still need per id is the detected id (twins report the same id, so 9 maps to 0 and 11 to 10) and the data channel. The data channel is 0 for id 7 and for ids 10 and up, and 1 for every other id. A one-line `DataChannel` covers that, and a plain `kDetectedId` array covers the rest. I'll take the rules from `track.family`. To make that sound, the format-id check becomes an `ASSERT_EQ`. If detection picks the wrong format, the test stops there and doesn't compare against some other family's rules.

`Music` and `Tone` share their loop, so I'll fold them into one `Tone` whose `hz` and `amplitude` default to 0. With hz 0 it gives the chord with overtones, and otherwise the pure sine. The no-signal test then uses `Tone(n, rate)` for music. `Encode` can call `Song()` itself, since the song is fixed and cheap to build, and the test body can open its own reader for the expected events. That lets the `song` parameters and locals go away. I also plan to drop `SetVelocityProfile(0)` and the local `CancelFlag`. I expect the encoder's defaults to match. The expected events use the default `ConversionSettings::velocityProfile`, and if that default isn't 0 this comparison breaks. I need to check the encoder defaults before relying on that, and also that `Encode` runs without a cancel flag set.

The naming lambda becomes a named `Name` function that uses a structured binding, and `INSTANTIATE_TEST_SUITE_P` just refers to it. The output object can come from a single conditional expression instead of an if/else around `make_unique`. In `DegradedTracks` I'll give `Degradation` default member initializers. Then each row names only what differs, positionally for the leading fields and with designated initializers for `swap`, `tone`, `cut` and `wipe`. It stays an aggregate, but designated initializers need C++20, so the test target's standard needs checking. Within a single brace the two styles can't be mixed, and every row here uses one style or the other, so that's fine. The tone, cut and wipe meanings stay as comments on those fields.

On includes, I'd like to drop `<memory>`, `<string>`, `<tuple>`, `<vector>` and `pipeline/expected_events.h`. That only works if `track_check.h` or the gtest headers provide them. `SongContext`, `ConversionSettings`, `FindFamilyRules` and `CompareEvents` most likely come through `track_check.h`, but I need to confirm with a build rather than assume.

What the tests should still pin down: for all 96 cases, the detected id and data channel match the table, there are no decode errors, the events agree with the family's expectations, the found count equals the expected count, and there are at least 160 events. Every degradation row should decode like the clean copy. Music, the full-scale tones and silence should report `SignalFamily::kNone` with data channel -1. A wrong family should now surface as a failed id assertion and not as a confusing mismatch in the event comparison.